The event detection in the analysis now tracks the last peak in a branch-free way, with no anchoring flag, so that noisy readings stay fast. The tests only check hand-picked nights, which does not show that this form still finds exactly the events the written rule describes. A subtle difference would silently change event counts in reports. I want a test that compares the analysis against a plain, obviously correct reading of the rule. It should use many varied nights, for both SpO2 and pulse, across a range of drop thresholds, and match start, length, min/max and the starting fall.

The event state now has no anchored flag. Outside an event, Waiting adds (cur - reference) masked by -int(rising), so every rising step sets the reference to its own value. The rule states the last peak differently: it is the value before the first non-rising step after a rise, after an event, or from the start. These two readings should agree. A chain of rises ends on the highest value, and the next non-rising step starts from that same value. When an event ends, Continue seeds the reference with the climbing sample. I believe this, but the argument is easy to get wrong at the edges, so I want a test that checks it mechanically rather than relying on my reasoning.

The strongest check is a second implementation that follows the wording literally. It keeps the flag, anchors the reference to prev on the first non-rising step, and has separate branches for "not in event and rising", "not in event and not rising", "in event and climbed above the level", and "in event and continuing". It records the step drop on every non-rising step outside an event, so the value stored at an event's start is that step's fall. This matches what Start stores in stepDrop. Max and min are computed afterwards with max_element and min_element over the event's span. A second copy of the branch-free form would be pointless, because it would repeat any mistake in the first.

For inputs I use random walks driven by a fixed LCG seed, so a failure can be reproduced. There are 60 nights, each between 200 and about 3200 samples long. Steps move a few points in either direction, and occasional larger dips make real events likely. Clamping to 0–100 for SpO2 and 0–255 for pulse produces flat runs. Equal steps count as non-rising, which tests the anchoring on plateaus. The drop threshold changes with each night, 1–6 for desaturation and 1–9 for pulse. I call LiteralEvents with minimum lengths of 10 and 8, which are probably the analysis's fixed minimums, and I should confirm them in the analysis code before relying on this.

There are several edge cases to cover. An event that is still running at the last sample has to be closed, so the literal version closes at j == n - 1, both when the event starts there and when it continues there. A run shorter than the minimum must vanish without a trace. The sample that climbs above the level is not part of the event.

The test asserts that spo2Events and pulseEvents equal the literal results, with the night index in the failure message, and that spo2EventCount matches the count. It also requires more than 100 events in total, so the comparison cannot pass trivially on nights with no events. ASSERT_EQ on vectors of EventRecord needs an equality operator, and ideally a printer. I should check that these exist, along with the includes for std::clamp and std::uint32_t.